The lens-flare header, along with the neighbouring star-field and flare sources, is laid out by hand. Declarations and constants are padded into aligned columns, and the wrapping and brace placement vary from place to place. This does not agree with the project's automatic formatter. Every run of the formatter rewrites these files, which fills diffs with whitespace noise and hides real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

Right now the header lines up its declarations by hand. LENS_FLARE_COUNT and LENS_FLARE_RENDER_FLAGS are padded into one column, and so are the fields of SLensFlare and SFlarePlacement. The same goes for the return types of Load, Unload, Update and Draw, and for the private members of CLensFlareSimple, which carry a trailing comment with extra spaces in front of it. ComputeFlarePlacement's prototype is wrapped across two lines. The delegating constructor keeps its init list and empty body on one line, indented by two. None of this matches what the formatter produces, so running it on the file produces churn.

I am accepting the formatter's style rather than fighting it. Wrapping the aligned blocks in formatter-off markers would keep the columns but make the exception permanent, and the next person would still get diffs whenever they touched nearby code. The formatter's output has single spaces between type and name, one space before trailing comments, and a limit long enough for the ComputeFlarePlacement prototype to fit on one line. It indents constructor initialisers by four and gives an empty constructor body its own braces. I apply all of that as it comes.

The same pass has to cover the companion files, or the tree stays mixed. The flare source has an anonymous namespace with the brace on the same line and a closing comment with two spaces before it. Its kTextureDefaults initialiser and lambdas are split by hand, and its destructor is empty. The star-field header and source have column-aligned constants, struct fields and member declarations, and the catalogue parser has a column-aligned block of assignments. Some lines inside these files are already formatter-clean and stay as they are.

This is whitespace only. No token, value, table entry or order changes. The constants, flag values, default tables and the 0.0087266462 factor must stay byte-identical, and I need to check that by eye. Tests do not need to change. The useful check is that the build and existing tests still pass, and that a second formatter run on these files leaves them unchanged. A CI format check would probably pin that down going forward.